The test that checks the field table covers every field of the output builds its sample messages in an awkward way. It declares a fan sensor, a power-supply sensor and a log event as local variables, sets their fields one at a time, and only then places them into the message list. Each sample message should be written directly in the list with the fields it needs, so the test reads as one plain table of inputs.

Today TableDescribesEveryFieldOfTheOutput in the HostFields suite declares fan and psu as kc::SensorData and event as kc::LogEvent. It assigns type and hasThresholds on fan, type on psu, and hasArgs, args and hasText on event. After that it builds the messages vector, where the other entries (KtzSetting, FruByNumber, DataSyncComplete, CapsQuery) are default-constructed inline. The three named locals exist only to carry a few field settings, so the reader has to jump between the setup and the list to see what each message holds.

I plan to build those three values inline with designated initializers, which matches how the rest of the list is written. This requires SensorData and LogEvent to be aggregates. It also requires the designators to follow declaration order: type before hasThresholds, and hasArgs, then args, then hasText. I still need to check both struct definitions, and confirm the test target compiles as C++20 or with an extension that accepts designated initializers. If either struct has a user-declared constructor, this approach won't compile and the locals would have to stay. Fields I don't name are initialized from their default member initializers by the designated initializer, or from an empty initializer list if they have none. The old code left them at whatever the default member initializers or default construction produced. I should confirm those two outcomes are the same.

The test's behaviour must not change. It should get the same seven messages in the same order with the same field values, and the later loop that collects every output field into seen should still find that the table describes each one.